A drum key with no program-map entry always plays on Tamburin, so a snare or bass drum sounds like a tambourine, on Tamburin's key. Such a drum should play on the instrument whose key table holds its key, with Tamburin kept only as the last resort.

Today CQvoInstrumentTable::MapProgram handles a percussion program (128 and up) without a usable map entry by going straight to FindInstrument(kPercussionFallback), which is Tamburin. ProgramLowKey follows MapProgram, so every unassigned drum sounds on Tamburin's low key. The table already has FindInstrumentForKey, which finds the instrument whose key table holds a given key. I put it into that fallback branch: look up program minus kQvoPercussionBase, turn the pointer into an index by subtracting instruments_.data(), and use Tamburin only when the lookup finds nothing. Keeping it inside MapProgram means ProgramLowKey, the sound-step row and the player all pick up the change without changes of their own. The header comments for MapProgram and ProgramLowKey need updating to match.

In the sound-step test, key 38 has no assignment. It should now propose the instrument FindInstrumentForKey(38) returns, and the combo box's current data should equal that instrument's index. The table tests need shipped keys that map to different instruments, such as the bass drum and the snare, plus keys that still end up on Tamburin.